The search-text code carries its own private windows-1251 decoding table, and several browser test files each repeat the same helper that builds a record with its code encoded in codepage 1251. The two copies of the decoding table can drift apart, and a fix to one never reaches the others. The search folding of code bytes should rely on the project's single shared windows-1251 mapping, with identical matching results. The test suites should build their records in one place instead of three.

Right now the search-text file has an anonymous-namespace `Cp1251High` table for bytes 0x80–0xBF, with 0x98 mapped to U+FFFD. A `Cp1251ToUnicode` function passes bytes below 0x80 through unchanged, maps 0xC0 and above linearly from U+0410, and uses the table for the range in between. Its only caller is `CodeByteFold`, which builds a 256-entry table by running each decoded byte through `FoldChar` with `fkCode`. This is a second copy of knowledge that belongs with the codepage code, so I will include "text/codepages.h" and call `Cp1251Char` there. That removes the local table and function completely.

The risk is a small difference in behaviour. Before relying on `Cp1251Char`, I need to check that it gives the same result for every byte, especially the unassigned 0x98, the 0xA0–0xBF block with Ё/ё and the Ukrainian letters, and the boundary at 0xC0. If the shared version maps 0x98 differently, folding for that byte changes silently. A test should walk all 256 bytes and compare `CodeByteFold` against the expected folded values, or at least cover those edge bytes along with ordinary Cyrillic and ASCII.

The three test files each define the same record builder: it sets id, name, parent_id, encodes the code with `EncodeCodePage(code, 1251)`, and sets child_count to -1. I will move it into a shared `MakeRecord` in tests/browser/store_support.h and keep the local names `Make`/`Rec` as aliases, so the test bodies do not change. The shared header needs the same includes, and the build has to compile it into each test target.